Running an operation depends on process-wide state: a global clock, a global password provider, a global key-store path, and message identifiers produced somewhere out of reach of the caller. Because of this, the command-line front end has to swap globals in and out around every run and put them back afterwards. Tests have to set and reset a shared clock. Two runs in one process cannot differ. I want everything an operation uses (its time source, its key store with its password source, and how message identifiers are made) to be handed to the operation itself, so each run is self-contained and tests can control it directly.

Today `OperationRunner` falls back to the global `Now` from the clock header when its inputs carry no clock. `KeyScope` builds a `ContainerKey` from the container name and `inputs.passwordProvider`, so where the key lives is still decided by a global key-store path. `BuildSignedEnvelope` takes only the key and the body, which probably means its message identifiers come from a hidden source. `GetFieldValue` and `RunOptions` build `TValuesState` and `SoapRunOptions` without any identifier source either.

I plan to make `OperationInputs` carry a `keys` store (path plus password provider) and an `identifiers` source. `ContainerKey` will then be built from that store and the container name. The identifiers will be passed into `TValuesState`, into `SoapRunOptions`, and into `BuildSignedEnvelope` through `MessageIdentifiers(*this)`, so every identifier in one run comes from the caller. For a missing clock, I'll default to `&QDateTime::currentDateTime` rather than keep a global setter. That lets me drop the clock header entirely instead of keeping two ways to inject time.

The window stops assembling inputs by hand and asks its session for them. Its password-asking `SigningKey` builds a `KeyStore` from the session's key-store path. The command line loses its `PasswordSource` and `KeyStoreScope` save/restore classes in favour of a plain provider function. It also catches `EPasswordCancelled` instead of a bare `EAbort`. A remembered key is still reused only when its container name matches. Tests must pin that a clock that moves between reads still gives every page the operation's single moment, now set through the session's clock instead of `SetClock`. They must also check that a signed envelope built with explicit identifiers verifies, and that `MessageIdentifiers` and the defaults still need checking where they are defined.